On the deboning weighing detail screen, the F10 ("Ultima") and Alt+F10 ("Etiq.") buttons are on the keypad but clicking them does nothing. Operators need F10 to reverse the order's last weighing at this location, asking for confirmation first and asking again when the weighing belongs to a hanger's box. They need Alt+F10 to open the label-reversal dialog. Until this works, a wrong weighing cannot be undone from this screen. The confirmation questions must show on the weighing screen so the operator sees them.

In TF_PesagemDesossaDetalhe::conecta, F2–F9 and the stop and scale toggles are wired through ConectaProtegido to the session, but btnF10 and btnAltF10 are never connected. The session now has EstornaUltimaPesagem and the reversal dialog's methods. The form declares btnEstornarEtiquetasClick for Alt+F10, which opens the dialog on its own reader port. So I connect btnF10 straight to s->EstornaUltimaPesagem() and btnAltF10 to a lambda that calls btnEstornarEtiquetasClick(). The form owns the dialog, so it has to call it, not the session.

EstornaUltimaPesagem has to ask the operator before reversing, and once more for a hanger. The session's destination interface now has a pure virtual pergunta(texto) returning bool. The buffered wrapper forwards it, and the test fake records the questions and answers from a queue. The screen-side implementation in this file must therefore override pergunta. It calls tela_.mostra() first so the weighing screen is visible and not hidden behind another window, then calls Pergunta with the window title and Yes|No buttons, returning true only on Yes. Without this override the class stays abstract and will not compile.

I also rename the two buttons' object names in TCF_PesagemDesossaDetalhe to btnEstornarEtiquetas and SpeedButton11. The dialog code and any lookup by name probably expect those names, so the captions stay the same and only the identifiers change. I should check whether anything else looks buttons up by the old names btnF10 or btnAltF10, such as teclaNaTela or key handling.

Tests should drive the session through the fake. A No answer must leave the weighing in place. A Yes on a plain box must reverse one weighing. A hanger box must ask twice and reverse every box, or none. The esperando helper lets a test check that the reversal waits on another terminal's lock.